The address bar's path box misbehaves in two ways. Typing a folder whose path begins a recent entry gets auto-completed into that longer entry, so Enter goes to the wrong folder. On narrow frames the fixed-width box gets pushed into the toolbar overflow and cannot be used. The box should go exactly where typed and stay visible and usable at any frame width.

Right now the editable m_pPathCombo keeps the default completer that an editable QComboBox gets, and it draws on the recent-path items. So typing a folder like "plans" while "plans/2024/sub" is in the list completes inline to the longer entry, and Return navigates there. I'll drop the completer entirely with setCompleter(nullptr) instead of tuning its mode. Any prefix completion over the recent list has the same fault, and the dropdown still gives access to recent paths. The box also uses setFixedWidth(600), so when the frame is narrower than the toolbar needs, QToolBar pushes the combo into its extension menu.

I want the box to stay at 600 when there is room and shrink otherwise. The plan is an Expanding horizontal size policy with a 600 maximum and a 150 minimum, kept as a named constant. I'll also use a minimum-contents-length size-adjust policy so that long recent paths can't inflate the size hint. The test should type a prefix of a recent entry and check that currentText and the selected tree path match what was typed, and that the list still holds one item. Then it should resize across several widths and check that the box is visible, between 150 and 600 wide, inside the toolbar's rect, and back at 600 when wide again.